A quick second request for the skinned system menu is always treated as the second half of a double click on the icon. If I right-click the caption just after the menu closes, or press Alt+Space quickly, the menu either fails to open or the window closes. This happens whenever any frame object is hot. Only a real double click on the button that shows the window's icon should close the window. Every other quick request should open the menu as usual.

Right now ShowSystemMenu computes `again` from sysMenuShown_, doubleClickTime_ and the time since lastSysMenuTime_. When `again` is true it returns early in every case. It posts WM_CLOSE if hotObject_ is non-null, and otherwise opens nothing. The check ignores both the kind of hot object and where the request came from. So a right-click on the caption or Alt+Space within the double-click window gets swallowed, or closes the window if something like a caption button happens to be hot.

I'll narrow the close path to a request that lands on the hot icon button. That means hotObject_ must be a TWinSysButton whose Definition's Action shows the window icon, and screenPoint must fall inside its Bounds. Bounds are relative to the window rect, so I convert the point using GetWindowRect. I widen the rect by one on the right and bottom, because the point is probably a release point plus (1, 1). Any other quick request now falls through and opens the menu instead of doing nothing.

I'll also expose DoubleClickTime and SetDoubleClickTime so tests can make the timing predictable. A test should cover three cases: a fast second request on the icon closes the window, a fast right-click elsewhere on the caption opens the menu, and a null Definition is handled.